Files and folders unpacked from Windows ZIPs by older tools often have GBK names such as 发票.pdf inside 测试. Today those names show as runs of U+FFFD, so users cannot tell invoices or folders apart. Such names should appear as the Chinese text they are, the way archive entry names already do. A UTF-8 folder beside a GBK file must stay readable too, and bytes that are neither encoding should still become U+FFFD.

Right now the path helpers turn any byte that is not valid UTF-8 into U+FFFD. So a name split from "/x/bad\xff.pdf" gives "bad\uFFFD.pdf", and a GBK name like \xB7\xA2\xC6\xB1 gives nothing readable at all. Archive entry names probably already fall back to GBK. Filesystem names should get the same decoding, so the file name, the parent and the whole path come out as 发票.pdf, /测试, /x/发票.pdf.

The key choice is to decode each component on its own and not the path as one string. A real tree can mix encodings: a UTF-8 folder 财务 can hold a GBK folder 测试. Read as one GBK text, 财务 would turn into other characters. So I want a single helper, path_text, that splits on '/', keeps every separator as it is (including doubled and trailing ones), tries UTF-8 for each component, then GBK, then falls back to U+FFFD. The name, parent and extension splitting should use the same per-component rule, so upper-case extensions and trailing spaces still come through unchanged.

Once names reach the page as text, anything the page sends back, like an open request or a folder to analyse, also arrives as text. That needs a reverse lookup that matches directory entries by their decoded names. It should prefer an entry whose name matches as written. It should refuse when no entry fits, or when two entries decode alike, as 0xFE and 0xFF do. Drops, dialog answers, skipped-file lists and progress events need the same treatment. The tests here should pin down the mixed-encoding path, the invalid-byte fallback, kept separators and the empty string.